When I change the background-picture options and press OK, the sheet the program treats as current (returns or loans, going by the stored page setting) does not pick up the change. Its picture and whether the picture shows stay as they were. I want OK to bring that one sheet in line with the checkbox and the stored picture path right away, even if the sheet is closed, and without opening it or any other sheet. Unticking a sheet's use in the options should still hide its main-window button without closing a sheet that is already open.

OK in the options dialog stores the flags and hides or shows the main-window buttons, such as "location", at once. The sheet windows are probably only told about the background picture when they are first built or shown. So a loans or returns sheet that already exists keeps its old picture after OK. One that does not exist yet is never prepared. The fix is to make OK push the picture state into the sheet the stored page points at.

The stored page under Keys::page decides the target. I will read it the lenient way the rest of the settings seem to be read. A missing value and text like "abc" both count as 0, so they mean the returns sheet at index 0. "1" means the loans sheet at index 1. Any other page, such as calls (2), sales (4) or a number with no sheet at all like 7, leaves every sheet alone. Through SheetWindows I fetch the target sheet, or create it if it is missing, but I never show it. Creating it is acceptable because it gives a later opening the right picture, but showing it would be a surprise after an options dialog. Every other page index must stay uncreated.

I could instead refresh every sheet that exists, or simply open the current one. I reject both. Refreshing all of them would reach sheets the page setting does not select. Opening one would change what the user sees. The tests hold both points: for each page that is not the target, the sheet must not exist, and the target must not be visible.

The picture itself has a few rules. Whether the background shows follows Check1, both in the sheet's own flag and in whether its Image1 child is visible within the sheet. When the picture is shown, I load it again from Keys::cheminimage. When it is hidden, I leave the loaded image as it is, so turning it back on later loads whatever the path names then. If the path does not load, for example a missing file, the picture already in place stays, and it does not go blank. This must also hold for a loans sheet that was opened and then closed: it is hidden but still exists, and OK updates it all the same.

I also need to check how the "use" checkboxes on the options pages, such as Check10 for rentals, behave. Unticking one already hides the button. It must not close a rentals sheet (index 3) that the user has open, so any new code in OK must not tear down or hide existing sheets. The Sheet class probably needs a way to read back its background image and its visibility flag, if it does not have them yet. That still needs a look.

For tests, I write small 7×5 pictures of one colour that no real sheet would carry. I then check the size and the centre pixel. A data-driven case covers each page value against a ticked or unticked Check1, and asserts which sheet exists, that it is hidden, and its background state. A second sequence opens loans with Command2 and closes it. It then switches the path to a green picture with the box unticked (blue stays), ticks it again (green appears), and points to a missing file (green stays), while returns is never created. The rentals case gains a check that the open sheet survives unticking its use.